When a CSV import fails while writing its working copies, or while reopening a copy it has just written, the parser returns false with no error text. The user then sees a failure with no explanation. Every failure on this path should carry a message that says which file could not be read or written. An unknown target encoding should also be reported.

ParseBase::writeEncoded is static. It returns a bare false when the encoding is unknown, when the target cannot be opened, or when the write or flush fails, so it cannot set the error string. CSVParse::readFile has the same gaps. Its inline QFile writes of the copy and of the normalised tmp2.csv return false silently, and so do the reopen of the source copy and the tokenizer's openFile. Meanwhile, "The file %1 cannot be read." is copied into decodeFile, readUtf8File and readFile.

I'll make writeEncoded a member so it can report "The encoding %1 is unknown.". The open, write, flush and report step moves into a new writeBytes helper, which reports "The working copy %1 cannot be written.". writeEncoded delegates to it, and readFile's two inline writes become calls to it. The unreadable-file message becomes an unreadable(path) helper, used by decodeFile, readUtf8File and every failed read in readFile, including the tokenizer's. writeBytes always truncates. The copy write used to open with WriteOnly alone, but the file has just been removed, so that is harmless. Callers of writeEncoded need a look, because it is no longer static. Tests should check that each failure leaves a non-empty error string: a read-only working directory for writes, and an unknown codec name.